Comparing partitions given as numpy integer arrays is slower and more memory-hungry than it needs to be. Every such array is first copied into a new array of group numbers, and 64-bit labels that do not fit 32 bits are also sorted and renumbered by rank. For large label arrays this extra copy and sort costs a lot. Integer label arrays should be compared directly where they lie in memory. Other label sequences should still be compared by their string form, and arrays with more than one dimension must still be rejected with a clear error.

Today `to_partition` checks whether the labels are a numpy array of kind 'i', 'u' or 'b'. If so, it rejects anything that is not one-dimensional. An int32 array is copied straight into a `count_array`. Any other integer array is force-cast to int64 and passed to `from_integers`, which keeps the values if both the minimum and maximum fit `count_element` and otherwise builds a sorted, deduplicated copy and maps each value to its rank with `lower_bound`. Everything else goes through `to_labels` and `taxonomy::group_numbers`. So every integer input pays at least one full copy, and wide values pay a sort as well.

The integer path now moves out of this function. Callers should send one-dimensional integer arrays to a routine that compares them in place, so `from_integers` and the dtype branches here can go. `to_partition` then only handles the string-comparison path. I keep a dimension guard at its top, but it now applies to any numpy array, not just integer ones, so a 2-D string or object array gets the same "labels must be a one-dimensional array" error instead of being flattened or misread by `to_labels`. The old "integer labels must fit 64 bits" error for arrays that cannot be cast to int64 disappears from this function. Where that case ends up still needs a look.

The main risk is an integer array that still reaches `to_partition`, for example when only one of the two arguments is an integer array. It would then be compared by its string form, which gives the same partition but slowly. I need to check the dispatch, including how bool arrays (kind 'b') are treated. Tests should cover a 2-D array of several dtypes raising ValueError, int64 labels beyond 32 bits giving the same scores as before, and mixing an integer array with a list of strings.